Extraction today copies an archive's files on at most two threads: the walking one and one more that copies ahead of the walk. On archives with many files, that leaves a machine with more cores mostly idle. The program should let each extraction decide how many copying threads to use. Benchmarks should be able to fix that number, so timings can be compared. Output lines and the extracted tree must stay exactly as they are now.

Right now `openArchive` builds two `FileByteSource`s over the opened file: `source` for the walk and `ahead` for the single second thread. It passes both to `processArchive(source, &ahead)`, and `runCommandLine` just hands each path to it. The limit of two threads is fixed by this code: there is exactly one extra source. Archive processing is moving to a `CopySources` provider, which yields one source per copying thread, plus a thread count in `ArchiveContext`. So the driver has to supply that provider instead of a lone second source. I'll build `SourcesOver<FileByteSource, Handle>` over the same `file` handle so each copying thread gets its own read position. I'll call the four-argument `processArchive(source, &copySources, nativeFileSystem(), copyThreads)` explicitly.

The count travels down from `runCommandLine` through `openArchive` as `copyThreads`. Both default to 0 in the header, meaning "let the extraction choose", which is what the program always uses. A benchmark can pass a nonzero value. I keep a parameter rather than a global so the choice stays per run. The FIFO path and the "Cannot open archive" error path are unchanged. The comment about sources needs rewording for several threads. Tests should pin down that 1, 2 and many threads give identical printed lines and an identical tree, including when a failure occurs partway through.